The test media generator only makes square-pixel, constant-frame-rate files that start at time zero, with no rotation and text-only subtitles. Tests need fixtures that are anamorphic, rotated, variable-rate or start late, and that carry bitmap subtitles, to exercise those player paths.

Today MediaSpec describes the codecs, size, rate, audio delay and GOP size. The writer hard-codes sample_aspect_ratio to 1:1 and uses the inverse frame rate as the time base. Frame times are frame / fps, offset only by the audio delay. Subtitle events begin at zero. I am adding four fields: sampleAspect with a default of {1, 1}, displayRotation in degrees clockwise applied through a display matrix, variableFrameRate, and startTime. The defaults keep existing specs producing the same pictures. kGeneratorVersion still goes up, because the cache key and file layout change and stale entries must stop matching.

For variable rate, frame durations alternate between 1/2 and 3/2 of the nominal duration. The average rate stays frameRate, so the frame count and duration math stay unchanged. The time base moves to a millisecond tick so these uneven times can be represented. startTime shifts video, audio and subtitle times alike.

The subtitle comment now needs to cover bitmap encoders such as dvdsub and dvbsub. These get a white box over the middle of the picture's lowest quarter instead of text. Tests should check the rotation read back from the display matrix, the SAR, the first timestamp against startTime, the alternating frame durations, and where the bitmap box sits.